When one command-line flash run already has a serial port open and is waiting on the loader, starting a second run on the same port is not guarded against. The second run can open the port too, change the line settings or put bytes on the line, and break the first transfer. A second run on a busy port should stop at once. It should print "*** ERROR: Can not open port 1: COM port is already open." after the file check, upload nothing, exit with code 2 and end with "*** Flash failed. Error: Flashing Error". The first run should finish as if it were alone.

The batch path checks the image file ("file okay.") and then opens the port named by -c. I need to confirm how that open works on this platform. My guess is that it takes no exclusive claim, so a second process can open the same device without trouble. Its setup of the line then reaches the device the first run is using. The loader simulator would see that as "line settings changed", or as "held bytes" if the second run writes anything. Either one can corrupt the first run's transfer or make it report a connection problem.

The cause is that opening the port does not claim it for one process. I want the claim made at open time, so that a second open fails before it configures anything. The second run then reports the port as already open and goes down the normal flash-failure path with exit code 2. I could instead have the second run wait or retry until the port frees up. I reject that: a batch caller needs a prompt, clear failure, and an indefinite wait only hides the problem. Where exactly the message comes from, and whether the GUI path shares this open, still needs a look.

Edge cases matter here. The refusal must come before any termios change or write, or the first run is still disturbed. The second run must not post to the completion mailbox either; Complete() has to stay 0 while the first run is still holding the port. The message has to come after "file okay." and no "Performing upload of" line may appear. Builds without command-line mode go through the existing NoBatchMode skip.

The test starts the loader with --esc-when on a gate file, so the first run stays holding the port. It waits up to 20 seconds for "holding", then runs a second process with the same -m:480 -c:0 and file, with DISPLAY and WAYLAND_DISPLAY unset and a 30-second timeout. After that it releases the gate and joins the first run. The second run must not time out, must exit 2, and must show the expected text. The loader trace must contain neither "held bytes" nor "line settings changed". The first run must exit 0, deliver the full image, print "Transmission completed." and not ask the user to verify connections. Complete() must end at 1.